The export code reaches into the application controller only to read the fixed list of system categories that orders the exported text. This ties services to the controller layer. The ordering list should be available to services without that dependency, and export output must stay unchanged.

Right now this export file includes "controllers/app_controller.h" only to call AppController::systemCategories(). It uses the result in two places, simpleOrShortBody and detailedBody, where it walks the categories in order to group selections. The controller header is heavy, and a service layer depending on the controller is the wrong direction. The list itself is a fixed model-level table. It does not depend on any controller state. So I'm moving it to a free systemCategories() in "models/system_categories.h", and here I only switch the include and the two call sites. The loop bodies stay as they are, including the kConfiguration skip in detailedBody.

The other export files with categoryPosition need the same switch. The controller file's local category helper probably goes away. Callers like the view roster layout still use AppController::systemCategories() and need a look: either the controller keeps forwarding to the new function, or they get switched too. A test should check that the category order, and so the export text, is unchanged.